The score server's storage class does too much. It hashes and checks passwords with Argon2id inside LogIn and Verify. It is tied to SQLite as a concrete class. When something goes wrong it answers only "Failed", so the server logs a bare 500 with no reason. We want password hashing kept out of the store, so that hashing can run elsewhere and the store's calls stay quick. We want the storage to be an interface that another back end could implement. Every storage call that fails should say why.

Today ScoreStore is a concrete class holding a raw sqlite3 pointer and a mutex. Its Open method is given a path. LogIn registers or checks an account and returns Registered, Correct, Wrong or Failed. Verify checks a password before Add. Both call libsodium's Argon2id pwhash, with the hashing done outside the lock. Add and Table give no reason for a failure, and Table returns an empty vector whether nothing is there or the read failed. The service maps each Failed to a plain "Internal Server Error".

The header comment says the slow hashing runs outside the mutex, but it still runs on whatever thread called the store, which here is a request thread. The service is moving password work onto its own workers through Passwords, HashWorkers and LoginLimits, and it needs a store that only keeps data. So I am making ScoreStore an abstract class. HashOf returns Found Yes, No or Failed and fills in the hash string. AddUser takes a hash that was already made and returns Added, Taken or Failed. Taken matters because two registrations can race after both see No, and the stored hash must stay. Add and Table keep their roles. Table now returns bool with the rows in an out-parameter, so an empty table and a failed read are no longer the same thing. Every method takes an error string so the 500 the server answers can carry a cause. I am adding Healthy so the server can probe whether the data can be read. Instead of a two-step Open on the object, there is a factory, OpenSqliteStore, that returns a unique_ptr or null with a reason. That keeps sqlite3 out of the header entirely.

Each implementation must be safe from any thread, since the interface no longer exposes the mutex. I am also stating the tie order for Table explicitly: among equal scores, the later timestamp comes first. The SQLite query probably needs an ORDER BY that matches this.

The service's LogIn and Submit have to go through Passwords to check and make hashes, and main needs to open the store through the factory. Tests should pin down several things: AddUser returning Taken while keeping the first hash, HashOf returning No for an unknown user, the tie ordering, a failure such as a full disk producing a non-empty error, and Healthy on an opened store.